Two problems show up in the notices the editor gives. The go-to-map box treats characters that only look like digits, such as "²", "①" or "٢", as map numbers. It should take only ASCII and full-width digits. A notice that refuses a pasted character quotes that character between 「」. When the character is a control, a line end or a space, the quote looks empty or breaks the text. Such a character should be named, with its code point, so the user can see what was refused.

parseMapNumber now runs NFKC normalization before it trims, to turn full-width digits into ASCII. The trouble is that NFKC also folds superscripts and circled numbers into ASCII digits, so "²" and "①" get accepted. I'll drop the normalization and map only U+FF10–FF19 down to ASCII myself. Whether "٢" gets through will then depend on the digit check that follows, which I still need to confirm. In codeRefusedText the refused code goes through QString::fromUcs4 and nothing more. I'll add a helper that returns the character as it is when QChar::isPrint says it is printable and it is not a space. Otherwise the helper gives a name and a U+XXXX point for NUL, TAB, LF, CR, ESC, space and DEL, and just the bare point for any other character.

The tests sit beside the existing go-to refusal checks. " ２ " has to be accepted, and each lookalike has to be refused. pasteRefusedText with CodeRefusal::NotAscii has to read 「CR (U+000D)」, 「TAB (U+0009)」 and 「NUL (U+0000)」, 「U+0085」 for a C1 control, and 「あ」 with no change. This pins down the four-digit padding and the format of the name.